DrawQuestion and PickFromGroup, the internal steps of NextQuestion in TSmartDict, are public today, so callers can draw questions outside the examination flow. Make them private and keep only the outcome recording public. The tests should check drawing through NextQuestion instead.

Today the public section of TSmartDict holds a block titled as the steps of NextQuestion. It contains DrawQuestion, which draws the next question and returns its position in the status order, and PickFromGroup, which picks a random question of one status. It also contains RecordRight and RecordWrong. The draw helpers give back raw positions into internal ordering, so outside code can depend on details that only NextQuestion should use. I am moving the two draw helpers into the private section next to ReleaseQuestionTable and SweepGroup, and I am renaming the public block's comment to say it covers the outcome NextQuestion records. RecordRight and RecordWrong stay public. The other option would be friend declarations for the tests, but that keeps the coupling.

The test EveryQuestionOfAGroupIsDrawn calls PickFromGroup directly, so it has to be rewritten to go through NextQuestion. With BeginExamination(1000, 1) and an empty learning group, every draw should come from the new questions. Setting card.Question to something that is not a question means no outcome is recorded. The test should check that each draw has status qsNew and that all 30 questions appear over 600 draws. I drop the check that PickFromGroup on the empty learning group fails. Any other callers of these two methods still need a look.